The benchmark no longer measures what the screens and exports actually do. It times only whole lists of bookings, inventory and audit, never the paged, filtered or searched lists the screens ask for. It also skips the payments list, customer history and the utilization report. It says nothing about memory, although large lists and backups can swell the process. It does not show how much each booking adds to the database when the settings carry a big logo. Write targets are ratios to raw SQL instead of a plain time budget. Replies that the app now returns as ready-written text should be timed as the bridges take them, without being parsed again.

Right now every read goes through `must`, which returns `reply.value`. The app can now hand back an answer already written out as text in `reply.written`. When it does, `must` would return an empty value, and any helper that reads a token or the settings from it would break. So `must` should parse `written` when it is non-empty and use `value` otherwise. The timed calls should not pay for that parse, because the bridges pass the text straight through. I'm adding a separate `answer` that executes the action, checks `ok` and throws the reply away. The `read` helper times with that.

The read rows need their own targets. A flat "<= 100 ms" doesn't fit a whole-list CSV export, or a first page that must feel instant. `read` takes a `target_ms` that defaults to 100. Whole bookings and payments lists get 600 and 800 ms, inventory and audit stay at 100, and first pages of 12 rows get 50 ms across bookings, payments, audit, customers and inventory. I also want a deep page within a status section, using offset 1200 plus 12 per repetition over completed, cancelled and no_show, so each run hits a different page. A search for the busiest customer's name gets 300 ms, and customer.history gets 50. That needs the sample to carry the customer's name, so the busiest-customer query joins parties. The reports gain utilization, and balances gets 300 ms.

For memory I'll read VmRSS and VmHWM from /proc/self/status, which are in kB, so I divide by 1024. Before each measured step I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs, which resets the high-water mark. The resting size then doesn't include memory the allocator is merely holding. The note is "peak +N MB" above that resting size. This ties the benchmark to Linux and glibc through malloc.h and /proc, which is probably acceptable for a benchmark. If the field is missing, `resident_mb` returns 0 rather than failing. Backup and restore get the same peak notes, with a fresh reset before each.

The write targets change from a ratio to a direct SQL baseline to an absolute "<= 10 ms". A ratio penalises the app for the plain cost of SQLite and says nothing about what a user waits for. I still keep the direct timing in the row as a reference column, but the old 2x check for create and the limit argument go away.

For storage, each booking keeps a copy of the settings it was priced under, so a large logo multiplies. I'll read the stored settings through a small `text` helper on the raw connection and set a 100 KB data-URL logo through settings.save. Then I create 20 quotations and compare used bytes before and after. Used bytes are (page_count − freelist_count) × page_size, so reused free pages don't hide growth. Quotations probably avoid any stock clash, and the payload indices from 3000 keep them apart from the earlier bookings. Afterwards I erase the logo and save the settings again, so the backup and restore steps that follow don't measure an inflated database. The row has no timing and carries only the note.

To check this, I'll run the benchmark and confirm a few things: `must` still returns a usable token after login, every read row's pass/fail follows its own target, and the peak notes are non-negative. The storage row should report a figure on the order of the logo size per booking while the copies are still stored. I also need to confirm the list action accepts `limit`, `offset`, `statuses` and `search` as the payloads here send them.